In the Qt front end, right-clicking on an empty part of the main editor window does nothing. The backups context menu, which lists the backups and can show the backups folder, should open where the user clicked, as it does in the other form implementations.

Form1Window currently overrides only closeEvent, so a right click that no child control handles reaches the window and is dropped. The behaviour side already works with a context menu. The memory driver hands it Backups1 and ShowBackupsFolder1 items through setContextMenu, and it raises their OnClick. The Qt window just never shows any menu. I will override contextMenuEvent and pop up a backups menu at event->globalPos(). I build that menu once at the end of createBehaviour, after behaviour_ exists, so it can be wired to it. The window owns it as a Qt child, so a raw pointer is enough and needs no unique_ptr. Because contextMenuEvent only fires for clicks that no control takes, list views and edits keep any menus of their own.

The menu can raise question and notice boxes. Those need a proper owner, which is probably why error boxes now go through ownerOfBoxes(this) instead of this, and that call still needs checking. Tests should reuse the memory driver's recording of questions, notices and shown folders for the Qt driver. That recording moves into a shared RecordedBoxes, and qtFormOf lets the Qt backups driver reach the window. They should check that both items act the same in both front ends.